When a reader is pointed at a folder, a named pipe, a device or a socket instead of a file, the user only sees "The file cannot be read." and is not told why. Files far larger than any real file of their kind are also read in whole. The message should name what actually stands at the path, and an oversized file should be refused with a clear reason before anything is read.

Today `open_regular_file` opens the path non-blocking and checks the type with `fstat`. Anything that is not a regular file becomes `FileFault::Unreadable`, and that fault also covers a read that fails midway. For that fault `read_failure_text` returns the bare "The file cannot be read.", so a folder and a broken read look the same to the user. The fix is to give the program distinct faults: `IsFolder`, `IsPipe`, `IsDevice` (character and block devices together), `IsSocket`, and `TooLarge`, each with its own phrase in the category's reason. The generic branch of `read_failure_text` then yields sentences such as "The file cannot be read: it is a folder." `Unreadable` stays as the fallback for an unknown type, and its comment should describe only a failed read or missing memory.

I check the type with `stat` before opening, so a named pipe is refused without ever being opened. I keep the `fstat` check too, for something swapped in between the two calls. I am also dropping `open_failure_reason`, so every caller has to move to `read_failure_text`. The master loader is to call a `read_failure_text` that takes a file kind, so another overload probably lives elsewhere and still needs a look. One consequence is that a missing file now gets "The file does not exist." rather than an empty reason. Tests should pin down four things: a folder gives the folder sentence, a FIFO is refused without hanging, a file one byte over the limit gives `TooLarge`, and a file exactly at the limit is read.